When a convert run is given a formula that cannot be evaluated, the command-line tool creates the backup zip first and only then refuses. It also prints a "backup:" line for a run that changed nothing. The tool and the window each build the task description their own way, so the text shown up front can drift from what the run really does. The dry run and the real run also reach their refusal by separate routes. A refused run should touch nothing on disk: no backup and no backup line. The description and the refusal should come from the same source the run uses.

Today main builds the printed description with its own describe helper. That helper fills a TaskDescriptionInput, mapping the scope from the recursive flag and the file list from the FolderListing. The dry run asks BatchRun::refusalFor for a refusal. The real run hands the settings and the formula engine to BatchRun, with the console serving as both log and alert presenter. The formula is only checked inside that run, after the backup has been written. The outcome then carries Status::invalidFormula, and printSummary has a special case to print the backup path even though nothing changed. So the cause is ordering: validation happens too late, and each caller rebuilds its own view of the task.

I want one object per run that knows the operation, its refusal and the files it will touch. I'll create a BatchOperation from the settings and the formula engine once, and use it three ways: buildTaskDescription takes the settings and that operation, the dry run asks operation->refusal() and checks isRefused(), and BatchRun runs that same operation. An invalid formula then becomes a refusal before any backup, reported as Status::refused. Because of that, printSummary can drop its invalidFormula case and print the backup line only when something changed. Keeping refusalFor as a separate check would leave the two paths free to disagree, which is the thing the dry-run comment promises never happens. Alerts no longer travel inside the run: after the run ends, BatchAlerts::show presents them from the outcome, once the progress output is closed. The window gets the same call.

For the description to stay correct, settings must carry recursive, so settingsFor now sets it from call.recursive. The window sets it from its scope combo. buildTaskDescription falls back to settings.files when no operation exists, which covers an unknown operation name. In main I dereference the operation for the dry run, though. I still need to confirm that the command-line parser rejects unknown operations before this point, or guard against a null operation. An empty folder should still end in "affected files (0):" followed by one blank line.

Tests should pin down several things. An invalid formula yields refused, leaves no QuillmereBackup.zip, leaves the file untouched, produces an empty log, and raises a single "Invalid Formula" alert with the two-line message. The description text stays the same for replace and convert, with and without subfolders, and lists the files one per line. An unrecognised operation shows no operation lines.